The test sources have drifted from the project's automatic code style. They use hand-aligned trailing comments, brace-wrapped string continuations with their own indentation, and very long single lines. Running the formatter over them produces a large unrelated diff, so every real change to a test gets buried in whitespace noise, and a format check in CI or review cannot be turned on. The wanted outcome is that the test files, this NIST reference test among them, read exactly as the formatter emits them, with no change in behaviour.

This test file compares `igamc` against closed forms for a of 1, 0.5 and 2, and checks the NIST SP 800-22 worked examples for the frequency, block frequency and runs tests. Its layout does not match what the formatter produces. `kExample100` is declared across three lines with the literal wrapped below the name. The comment after the a=1 row is padded with extra spaces to line up. The `QVERIFY2` message chains four `.arg` calls on one overlong line. Several `newRow` lines also differ from the formatter's output. The other test files have the same kinds of drift: include order, `{}` against `{ }`, aligned comment columns and long argument lists.

I will let the formatter decide the layout instead of hand-tuning each line, since hand edits will just drift again. Some results look odd. For example, `"monobit" << "1011010101"` is broken after the first string literal in a `<<` chain, and `"\x80" "a..."` becomes two stacked literals. I keep these as the formatter writes them. If I "fix" them by hand, the format check will fail again on the next run. I do not reorder or merge anything by meaning.

The edge cases are the adjacent string literals and the hex escapes. The split in `kExample100` and the `QByteArray("\x81" "9...")` pieces in the file-store test must stay as separate tokens. A hex escape like `\x81` would otherwise swallow a following hex-digit character, and merging them would change the bytes. The Japanese literals also need their encoding left untouched. Comment text stays the same and only the spacing before it changes. No values, tolerances (`1e-9`, `1e-8`) or row names change.

I have to reformat the other test sources in the same pass so the whole tree matches the style file. Their include lists get sorted, which is harmless for Qt headers. I expect no new tests, because nothing about behaviour changes. The check is that the whole suite still passes with the same row names and the same expected p-values (0.527089, 0.109599, 0.801252, 0.706438, 0.147232, 0.500798). Running the formatter a second time should then produce no changes.